Script lines are parsed even when they contain raw control characters. A NUL inside a quoted file name cuts the path short, and an escape sequence in an echo reaches the log, where it redraws the terminal that shows it. A line with any control character other than tab should be refused as a syntax error. The message should name the character by code point and name (for example U+001B (ESC)) and give its column in characters, not bytes. Nothing in the script should run.

ParseScriptLine today goes straight to Tokens(line) and then to FindCommand. No byte is checked on the way, so whatever sits inside quotes reaches file names, echo output and object names as it is. The fix belongs at the start of ParseScriptLine, before tokenizing. A check there covers every command at once, both for whole session files and for single lines given through RunLine. Checking each argument where it is used would miss comments and every future command. A comment line should be refused too. The test expects DEL inside "# a comment" to be refused, so the check has to come before comment stripping.

I'll reject every byte below 0x20 except tab, plus 0x7F. The error is a ScriptSyntaxError so it takes the existing bad-input path. The text reads "the line holds the control character U+XXXX (NAME) at column N; only tab may stand between words". I'll format the code point with snprintf and take the name from a 32-entry table of the C0 names, with DEL as a special case. The column counts characters. UTF-8 continuation bytes (top bits 10) don't advance it, so "tête" counts four characters and not five bytes. Bytes of 0x80 and above are let through, because names may be UTF-8.

The test should run a session that has a NUL in a save path, ESC in an echo, DEL in a comment, a line separated by tabs, and a multibyte name ending in SOH. It checks the file and line prefix, code point and name for each, and the column for all but DEL, and that the tab line gives no error. It also checks that no file gets written, and a CR given through RunLine.